Three places each pick a free "name.bak" / "name.bak.N" backup path with their own copy of the same loop, and they disagree. Only one of them skips a dangling symlink at a candidate name. Every backup path should be picked the same way, one that skips dangling symlinks.

In this file, freeBackupName returns path + ".bak", then ".bak.1" and up, stopping at the first name for which QFileInfo::exists is false. replaceKeepingOld uses it to copy an existing target aside. SettingsStore has an identical freeBackupPath in its anonymous namespace. UploadHistory::keepOldFileAside has an inline loop that also checks QFileInfo(copy).isSymLink(). That matters because exists() follows links, so a dangling symlink looks free, and then QFile::copy onto that name probably fails. The settings and import paths can hit this, and the upload history cannot.

I'll put one freeBackupPath, with the symlink check, in AtomicFile next to createPrivateFolder. All three callers will use it, and both local copies go away. It returns a QString and creates nothing, so the race between checking and copying is unchanged. A test should place a dangling symlink at name.bak and check that the import keeps the old file as name.bak.1.